A local recording currently loses frames. When the decoder falls behind, the frame queue throws away its backlog at the next key frame to keep live view current, and the recording never sees those frames. Downloads into a file can lose frames the same way. A recording or download must get every frame in order, whatever the decoder does.

Today CFrameList::BeforeAppend resets the whole queue whenever a key frame arrives with more than 100 frames already queued. That is right for live view, but the recorder is fed from the decode thread, which only sees what survives in the queue. So anything dropped in the reset is missing from the file. I don't want to drop the reset itself, because live view depends on it. Instead I'll add a tap that the producer calls in AddDataNote before handing the frame to the base append. That way it sees every non-empty frame, in order, before any reset. The tap gets its own mutex, separate from m_lock, so the consumer never waits on recording work. SetTap takes that mutex too, so once it returns the old tap can't still be running.

A download into a file is different: it is itself the consumer and needs the frames in the queue. For that case I'll add a keep-backlog flag, guarded by m_lock, that turns the reset off. On the player side, recordFrame moves to the receive thread and skips non-video frames. The parameter-set note it currently does for key frames also needs a new home. The test should queue 150 frames with a key frame at index 120 and check two things. First, the tap sees all of them with their own payloads. Second, the queue length is 150 when the backlog is kept and 30 otherwise. After the tap is removed, it should see nothing more.